The Text Table bogs down on big projects. With a filter typed against about 100,000 rows, each keystroke stalls the view for seconds, and stepping to the next or previous item under a filter is slow too. When rows go away, for example on a display switch, an active filter can leave the wrong rows shown. Rows are sized for the interface font only, so a column whose language uses a taller font has its translations cut off. Keyboard users also get stuck: Shift+Tab cannot walk back from the table to the filter box and the resource tree and then out of the project window.

Today `setShown` stores the new vector and calls `invalidateRowsFilter()`. The proxy then refilters in place and announces every run of rows that appears or disappears as its own insert or remove. A filter over 100,000 rows breaks into thousands of such runs, and the view handles each one separately. On top of that, `applyFilter`, `nextItem` and `goToItem` all go through `shownRows()`, which runs `rowsShownByFilter` over the whole table from scratch. So every keystroke and every "next item" pays for a full scan.

I'll have `setShown` call `invalidate()` instead. That gives the view a single layout change, which is far cheaper than thousands of row announcements, even though the view must rebuild its mapping. The proxy can also hand back its vector through a `shown()` accessor. Then `nextItem` and `goToItem` can use exactly what is on screen rather than recomputing it. An empty vector still means every row, just as `shownRows()` returned for an empty filter, so navigation keeps its meaning. For the scan itself I'll keep a `RowFilter` member, built on the search code, that remembers the last folded pattern, column, rows and revision. When the new text contains the old one, it rechecks only the rows that matched before. Typing forward, the common case, then narrows the work with each character.

Row removal needs care. The `rowsRemoved` handler only calls `reselect()`, so with a filter active the proxy keeps a vector indexed by the old rows. Now that `shown()` also drives navigation, a stale vector would be wrong in two places. So the handler reapplies the filter when one is set and keeps the plain `reselect()` when none is. The incremental path must not reuse results across such a change. The revision and rows pointer kept in `RowFilter` should force a full pass, but I still need to check that removal bumps the revision.

Row height is currently `fontMetrics().height() + 6`, which uses the view's font only. The model already keeps a font per column in `columnFonts_`. I'll add a `rowHeight(viewFont)` method that takes the tallest of these and the view font, plus the same 6. The model should emit `fontsChanged` after `tableReset` and in `fontChanged`, and the view should connect that signal to `fitRowHeight`. The `FontChange` branch of `changeEvent` will call the same function, so there is one place that sizes rows.

Focus is the other trap. The table overrides `focusNextPrevChild` and walks the chain past the project window, because the window made the table its focus proxy and would otherwise hand focus straight back. That makes Tab leave, but it also skips the filter and the tree. Ordering the window's own controls is the window's job, not the table's. So I'll drop the table's override, and the frame will stop proxying to the table. It will take focus itself and walk tree, filter, table in order. Once past the ends it leaves for the next outside control, and when entered by Tab it sends focus to the tree. The frame also gets an accessible name, so screen readers can name the project window.

Tests should pin down several things. Tab leaves the table and the window. Shift+Tab comes back to the table, then reaches "Filter" and "Resources", then leaves. Tab back in lands on "Resources". For the filter, the shown rows must match a full `rowsShownByFilter` pass after the text is narrowed, widened, moved to another column, or followed by row removal. The row height must be at least the tallest column font's height.